When a client moves to a new table, the check that it matches a fresh client at the same moment reports false differences. A prop plug-in that a failure stopped for good stays stopped (-1), while a fresh client's is still not started (0). The match clock's tick values also differ. The comparison should accept these expected differences so that only real mismatches fail.

Today TakeWhatMayDiffer takes only `connecting`. It copies the fresh client's values into the moved client for the clock-based deadlines, the seats' voices, and LoginPending while connecting. It knows nothing about the prop plug-in. A moved client whose plug-in was stopped by a failure starts the new table with PropPluginState at -1, because the failure lasts for the run. A fresh client has 0 until the seats' records say whether the table has a plug-in, so the comparison flags a difference. I am adding a `pluginStopped` parameter that defaults to false, so existing callers keep compiling. Only when it is set, moved is -1 and fresh is 0, do I take the fresh value. I don't want a blanket copy, because that would hide a real divergence. The match clock's CaptionTick, TimeRequestTick and SortRequestTick run on the client's own clock, so they get the same "both set" treatment as the deadlines, with 0 meaning not set.

The test harness has to record whether the moved client's plug-in failed, probably from `c.rewards.Failed()`, and pass that through. A test should cover a failed-plug-in client that moves and still compares equal. It should also check that a client whose plug-in did not fail still reports any PropPluginState mismatch.